When the game starts, it puts the main window and the level palette at the positions stored in its settings, with no check. If those positions point where no screen is (a monitor was unplugged, or the values are extreme or corrupt), the player gets windows they cannot see or reach. On startup, each window should come back with at least its top-left corner on a screen. Extreme stored values must not overflow. On close, sane on-screen positions should be written back.

Today Session::StartUp reads "left"/"top" and "eleft"/"etop" and passes them straight to move(). A stored -5000 or INT_MIN puts the main window off every screen, and the palette can land at 99999 or INT_MAX. EditFormPosition adds the frame width to window_->x() in int, so a window near INT_MAX overflows when the palette's fallback position is worked out. I will send each stored point through a small placement helper, platform::KeepOnScreen, which takes the point and the window's frame size and returns a point whose corner lies on a screen. A helper keeps the rule in one place, and both windows need it. Clamping each coordinate separately against the primary screen in Session would not cover other screens. EditFormPosition gets computed in 64 bits and clamped back to int. The helper itself has to avoid overflow with INT_MIN/INT_MAX inputs, and that probably needs checking inside it.

The test stores "left" -5000, "top" INT_MIN, "eleft" 99999 and "etop" INT_MAX, then starts. It checks that the top-left 100 x 50 of each window's frame lies inside the primary screen's available geometry. After closing, the written left/top/eleft/etop must lie between -100 and 10000. That checks the positions are sane again, not echoes of the extremes.